Users can only translate the whole English text, and the English and Lithuanian panes scroll separately. The window is gaining two menu commands: "Versti pažymėtą" under Vertimas on Shift+F4, and a toggle "Sinchroniškai slinkti tekstus" under Nustatymai. The menu item list must include both, or the menus and their description drift apart.

kMeniuPunktai lists each menu entry as menu title, action name, text and shortcut, with an optional last flag. It probably backs a check that the menus built in SukurtiVeiksmus and SukurtiMeniu match, entry by entry. The window now creates a VerstiPazymeta action on Shift+F4. It also creates a checkable SinchroninisSlinkimas action whose toggle changes pora_ and stores the choice in atmintis_. Neither appears in the table yet, so the list no longer describes the real menus.

I add both rows with exactly the same texts, including the accelerator ampersands and the "Shift+F4" shortcut text. Where each row sits probably matters. The Vertimas menu now puts VerstiPazymeta between VerstiSuKoregavimu and GramatineAnalize, so the row goes there. For Nustatymai I place the toggle after TaisykliuRedagavimas, and I still need to confirm that this matches the order the menu adds actions in. What the last field means is unclear. Entries that are disabled in the window carry false there, so I leave it unset for the two new enabled commands. A test should pin down each row's menu, text and shortcut, and that the order matches the menu.